Copying a folder over SFTP is slow when it holds many small files. Each file waits its turn on a single channel, so round trips dominate and the bytes barely matter. Folder uploads and downloads should move several small files at once over more SFTP channels of the same session. The progress events must stay in the same per-file order users see today. A failure must still end the copy at the file that failed, and nothing after that file should land on the other side.

Today a folder copy walks the tree and runs each file through one SftpChannel. Several pieces of work are bundled into single calls that cannot be driven without a blocking call to the host. Examples are stat_if_present, which issues libssh2_sftp_stat_ex and then interprets rc, refuse_special_file, which stats and then judges the type, and write_remote's loop, which checks each libssh2_sftp_write result inline. unlink_remote also sits in the anonymous namespace, so nothing outside the file can remove a partly written remote file.

To run files side by side on extra channels, the parallel code has to issue the calls itself and then ask what a given answer means. So I split the interpretation out. stat_answer takes rc and attributes, refuse_special judges an already fetched optional, and write_answer maps a write result to the same errors as before: a negative n becomes stream_error_text, and zero becomes "failed to write whole buffer". The old functions become thin wrappers, so their behaviour is unchanged. I make unlink_remote public so a copy can remove files that were written after the failing one. This reuses the existing error texts instead of copying them into a second place.

upload_dir and download_dir now take the SshClient so they can open more channels, and upload_sudo passes its client along. The test should pin the event order across many files of mixed sizes, including an empty one, one large one and one in a subfolder. It should also check that the copy fails with the failing file's error (for example permission denied on f15) and that later files are absent.